frmMain's public methods OpenReading and ReadingFrom, and its private RunReading, begin with a capital letter. Most Qt-facing members in the project use lowerCamelCase, so these stand out and are easy to mistype. They should follow the same lowerCamelCase convention, and every caller should keep working.

frmMain's header declares OpenReading, ReadingFrom and RunReading in PascalCase. Sibling members such as refusedFileText, connectCommands and the Root methods are already lowerCamelCase. The same cleanup is going on across the project in parallel: Identity's accessors are becoming executableName, version, applicationId, applicationName, title, mainHost and name, and modGreekNumerology's forgetReadingDetails and interpretationOf are changing the same way. I am renaming the three frmMain methods to openReading, readingFrom and runReading. Behaviour stays the same, and so do the comments above the declarations. I am leaving ValidateEntry and the cmd*/mnu* click handlers alone for now. Those handlers are probably tied to their widget names, so they deserve their own look.

Because two of the methods are public, the callers outside frmMain must change in the same step or the build breaks. In Root, showReadingAtStart calls openReading, and showHandedOverReading calls both openReading and the static readingFrom. In the class itself, cmdOpen_Click calls openReading and the proceed handlers call runReading. The tests in TestSaveOpen and TestFrmResult call openReading directly. No new test is needed. The existing ones compiling and passing against the new names is what shows that nothing was left on the old spelling. A project-wide search should still confirm that no other caller or string reference to the old names remains.